Reminder times need one fixed calendar and one fixed set of fields. Every start and due date should be stored in a calendar taken once from the system, with fields from second to year plus time zone and calendar. Stored values then name their own zone and convert back to the same instant anywhere. Callers and tests also need to compute those components in a calendar they supply. The UI wants a readable duration for a reminder (start to due) that is empty when either date is missing. The full creation constructor should set the completion date under the same rules as the other dates.

The header already declares `reminderComponents(Date)` and `reminderDate`, and the `ReminderDates` templates (`startDate`, `dueDate`, `setStartDate`, `setDueDate`, `duration`) depend on them. Which calendar and which fields every reminder time uses should not be left implicit. I want one named place that answers both questions. I put a small struct in the header with two static functions, one for the component set and one for the shared calendar, and define them in this file. The component set is second, minute, hour, day, month, year, time zone and calendar. Including the time zone and calendar means `reminderDate` can turn stored components back into an instant with nothing but the components. Sub-second parts are dropped.

The calendar is a function-local static initialised from `Calendar::current()`. That gives me one-time construction, which is also correct when two threads ask for it first at the same moment, with no mutex or init flag to manage. The cost is that the zone is fixed when the calendar is first used, so a later system zone change does not affect new components. That is acceptable because each stored value carries its own zone, and I say so in the header comment. Making `Calendar::current()` fresh on every call is the obvious alternative. I reject it because components written at different moments could then disagree about their calendar, and it makes every conversion cost more.

`reminderComponents(Date)` becomes a thin call to a new overload that takes an explicit `Calendar`. The overload asks that calendar for the fixed component set. It is what tests and any zone-specific callers use. `reminderDate` returns none for absent components and otherwise goes through `dateFromComponents`, which can itself fail. I also add `durationString`, which takes an `AnyReminder` and a `DateComponentsFormatter`. It returns the empty string when the start is missing, when the due date is missing, or when the formatter returns nothing. Callers therefore always get a string to display. This file gains the formatter include, and the header gains `Calendar.hpp` plus `<concepts>` for the concept.

The `CreateReminder` constructor currently assigns `completionDate` directly while the start and duration go through setters. I change it to call `setCompletionDate` so the completion date follows the same rules as the other dates. That helper lives elsewhere and still needs a look to confirm that it leaves the field unchanged when given none. If it does, a default-constructed reminder passed `nullopt` keeps its empty completion date, as before. While I'm in the file I rewrap the long one-line functions and signatures to the shorter column width the header now uses. Those edits are formatting only.

Tests should pin down several behaviours. Components made with a fixed, non-local calendar must round-trip through `reminderDate` to the same instant, truncated to the second. The calendar accessor must return the same object on repeated calls. `durationString` must be empty when start or due is missing and must match the formatter's output otherwise. A `CreateReminder` built with a completion date must expose it through `toAnyReminder`, and one built without must not.